Every edit to a day rebuilds the analysis panel, and the doctor load chart costs far too much each time. It repaints even when its demand rows and slot length are the same as before. It draws its bars at fractional pixel positions. It measures the text of every full-hour axis label again on each paint. Together with the rest of the panel, this makes every click in the day view feel sluggish. The chart should look the same as it does now but cost much less. Ideally it should do no work at all when nothing it shows has changed.

Right now setDemand stores the rows and slot length, recounts the overloaded rows and repaints, even when it is handed exactly what it already holds. That happens whenever the panel is rebuilt after an unrelated change. I want it to return early when the rows and slotMinutes equal the stored ones. That needs DemandRow to compare by value, so I'll give it a defaulted operator==. I keep the early return off while m_rows is still empty. An empty first call then still runs the normal path, so whatever it sets up happens at least once.

In paintEvent each bar is a QRectF: a fractional left edge, a height of minutes times perMinute, and a width of barWidth minus a one-pixel gap when bars are wider than 3. The raster engine fills pixel-aligned rectangles much faster than fractional ones. So I'll compute integer left and right edges from i and i+1 times barWidth, which keeps neighbouring bars from overlapping or drifting as long as barWidth is at least one pixel. I'll subtract the same gap, force at least one pixel of width, and round the height to at least one pixel. Rows with zero minutes are still skipped, so no zero-height bar appears. Bars may move by up to a pixel, but that is the point. For the axis, every label that passes the ":00" filter is a full hour. With equally wide digits, one measurement of "00:00" serves them all, so I measure it once before the loop instead of per label.

Other callers change alongside this. The doctor column gains a redraw that returns the whole load, so DayAnalysis::of can reuse it instead of computing it a second time. The panel also skips unchanged figure texts and unneeded column resizes. Tests should pin down two things. First, an identical second setDemand leaves the chart untouched. Second, bars never overlap where barWidth is at least one pixel, keep a width of at least one pixel, and keep their colour by comparing minutes against m_slotMinutes.